JSON output of query lines and of the top table escapes text differently. The query output escapes quotes, backslashes and anything outside printable ASCII. The top table escapes only quotes and backslashes. That works only while every key is already in presentation form, and the two copies can drift further apart. I want a single JSON text escaping used by both outputs, so that quoting is consistent and maintained in one place.

In the query formatter, CJsonText appends runs of plain printable characters whole. It writes a quote or backslash as a backslash pair, and any byte below 0x20 or at 0x7f and above as a \u00XX escape in lowercase hex. The top table has its own AppendJsonText. That function wraps the text in quotes and escapes only the quote and the backslash. Its comment relies on keys already being in presentation form. It is a second, weaker copy. If a raw byte ever reached it, the output would not be valid JSON.

I'll move the escaping into a shared watch/JsonText.h and include it from both files, dropping both local versions. I'll keep the faster run-based escaping. It has to cover both kinds of caller: the formatter appends the bare text itself, while the top table also wants the surrounding quotes. So the shared header probably needs a form that adds the quotes. The top table's output for presentation-form keys should not change, and that needs a check. Tests should cover quotes, backslashes, control bytes, 0x7f and high bytes, and confirm that both outputs escape the same input identically.